On Linux the installer still describes its work in Windows terms. It talks about registry keys, INF files, "driver" installs and an "XP firewall (ICF)", and the uninstall run words its firewall step differently from the install run. Anyone reading the install log gets the wrong idea of what happened, because the work is really on udev rules, a settings file and firewalld, ufw or nftables. Separately, the server's converted frame store is created world-writable (0777). It should be writable by the owner and the group only, and files created in it should keep the directory's group.

The server install test pins what the installer does today. It checks that the ConvertedFrameStore directory ends up with mode 0777. It also checks a sequence of log lines that carry over the old Windows vocabulary: "Adding keys under [", "Installed driver.", "Changing XP firewall (ICF) settings ...". The uninstall test expects "Changing XP firewall (ICF) firewall settings ...", which does not even match the install wording, and then INF lines such as "Found installed INF path as [", "Install INF Filename is" and "Removed INF file from system.". The missing-package test looks for "Failed to install driver package [". None of these name what actually happens: a rules file is copied into a rules.d directory and port openings are made through a firewall backend.

The messages come from the code that does each step. The rules-file helpers (InstallDriverPackage, RemoveDriverPackage, DeleteDriverFile) log in INF and driver terms. InstallServer logs the XP firewall line. The client path logs "Writing valid server address to registry." The firewall code reports "Can't find INetSharingManager COM class!" and "Unable to enumerate ICF connections!". I want every one of these to describe the Linux step. So the rules messages become "udev rules", the firewall step becomes "Changing firewall (firewalld, ufw or nftables) settings ...", and a missing backend reads "No active firewall (firewalld, ufw or an nftables inet filter table), port left as it is." The uninstall firewall line should use the same text as install, so that the log and the tests have one phrase to match. The source of the "Adding keys under [" line still needs finding so that it can say "Adding settings in [".

I am keeping the function names (InstallDriverPackage, InstalledDriverPackagePath and so on) and the test names as they are. Renaming them would spread the change across many files for no difference a user sees. The log text is what users and support read, so that is what has to be right. The device enumeration line still prints the USB\VID_04B4&PID_A5C2 ID, which is accurate, so it stays. The per-device message becomes "Found installed device, removing its device node." because on Linux that is what removal touches.

For the frame store, 0777 lets any local account write converted frames. What I want is 02775: the owner and the group write, others only read and traverse, and the setgid bit makes new files inherit the directory's group. That way the service and the converter can share output through a group. The directory is probably created under a umask, and a umask can strip bits, so the installer likely needs an explicit chmod after creating it rather than relying on the mode passed at creation. I still need to check how the current code sets 0777.

The tests have to move with the messages. The install test's ExpectInOrder list needs the new wording in the same positions. The driver-failure test now looks for "Failed to install udev rules [" and must not find "Installed udev rules.\n". The uninstall list takes the udev wording and the unified firewall line. The test where the server program cannot start now expects "Installed udev rules.\n". The firewall tests change too: the fake manager reports "Detected the fake firewall", and the failure lines use the new texts. ModeOf should equal exactly 02775, so that a regression to 0777, or a lost setgid bit, fails.

The things to pin down are the order of steps, which does not change, and the exact new strings. Pinning the order catches a reordering that rewording alone would not. For the real nft tests, the namespace should start with a Debian-style "inet filter" table, and a run without permission to change rules should skip rather than fail. Foreign rules then go into that shared table.